Two problems show up when imports end up as copies. When moving is refused on the same file system, such as a card locked against writing, each file falls back to a copy that is made durable on its own, so a run pays one flush per file instead of one per batch. And in date-folder mode, a copy that fails only when its batch is committed leaves behind the empty date folder made for it. Copies should be flushed together. Any folder the run made that ends up empty should be removed, but a folder that already existed should never be touched.

In CarryOutPlacement, `batched` is fixed before any action runs. When a move is refused and the code falls back to `copy()`, that copy was never taken by the batch, so it is made durable on its own under the move's plan. In the fallback I will mark the placement as batched. I close any move plan already recorded through `context.intents->Done(std::exchange(context.planned, 0))` so the batch plans the copy with the others. That means `batched` can no longer be const. In the second run of ThreeFilesInOneSecondThenASecondRun I will clear `files.steps`. The test then pins that the fourth step is a flush and that only two flushes occur in the run, instead of one per copy.

The folder problem comes from `DateFolders::Leave`. When `placed` is true it returns at once, but for a batched copy "placed" only means staged, and the copy can still fail at commit. Rather than change what "placed" means, I will keep the folders of placed files in a pending list. After `batch_->Finish()`, a new `Settle` call removes the empty ones if the locked-file count rose since the previous finish. That count is a coarse signal: a failure outside the commit also triggers it. This is harmless, because only folders the run made, and only empty ones, are deleted. The removal loop no longer stops at the first folder it cannot delete. A shared folder that is still in use just stays, and the others still get their chance.

The new test imports two files a year apart with `out/2004` already present, and spoils the first staged copy. I expect one locked file and `2004` still there but empty. `2005/2005-12-26` should hold the other file.